In a file row, the delete/save bar at the row's foot lies over the lower part of the picture. It swallows every press there, so the bottom corner handles of the crop box, or of a selected row's picture in picture mode, can't be grabbed. A press on a handle that is showing should resize; elsewhere the bar should still delete or save.

Right now OnButtonDown checks FootBar().Contains first and sends clickbottom_deletebtn or clickbottom_downloadbtn before any drag is considered. OnMouseMove treats the whole bar rect as the bar for hover, and it forces the cursor to none there. So when ZoneAt finds a corner handle inside the bar's band, the bar still wins. I don't want to shrink the bar or move it, because the bar is right where it should be. The bar should simply give way only where a handle is actually on show. Handles show for the crop box when cropActive_ is set in crop mode, and for the picture when the row is selected in picture mode. The move zone doesn't count as a handle, otherwise the bar would never take a click over the picture.

I'll write HandleAt and OnFootBar, plus PressZoneAt, which returns no zone on the bar. Press, hover and both cursor paths (SETCURSOR and mouse move) all have to use these, so the bar's hover highlight and the cursor agree with what a press will do. The header comment should describe this rule. A test should press a pixel inside the bottom-left corner in three cases: crop box, selected picture, and unselected picture. In the first two the box or picture shrinks and there is no bar click. In the last, delete fires and nothing resizes.